When two load units in a plan use the same lashing points, the file stores each point once, and the unit that reads it first owns it. Deleting that unit first leaves the other unit's pairs pointing at a freed point. A shared point should live until every pair using it is gone, whichever unit goes first.

Today sZPPtrTupel::Read takes each point from ReadSharedObject. A point read fresh is owned by that pair (m_nEigen = 1). A back-reference only sets m_bGeliehen and is never deleted. So the point's lifetime belongs to the first reader. Removing that unit from SIMPEXP_QOR then leaves the second unit's pairs dangling. I want every pair that reads the point to hold it through a shared_ptr, so the last one frees it. Deriving CZurrpunkt from enable_shared_from_this is what makes this work. On a back-reference the reader hands back only a raw pointer, and weak_from_this().lock() recovers the existing control block without any extra table kept alive past the reader. I need the header to include <memory> for this.

It also helps with a hard case. A point held by a single owner, such as an attachment point or one read on its own, has no control block, so lock() yields null. The pair then refuses the file with BadIndex instead of borrowing something that may die first. Such points must never go through shared_from_this. Every file-read point counts as "geliehen", so the raw delete path skips it, and LoeschePunkte must also reset the shared holders.

Tests should cover:
- two units sharing points, deleting either one first (including after SetzeFremdePunkte), with the survivor's values still intact;
- the old two-pair test now reporting no owner, with both pairs holding the same shared point;
- a pair pointing at a unit's attachment point being refused.